The CLI's list command prints only an index and a name for each library record. To get those, it currently loads every whole record, thumbnails included. For large libraries that wastes reading and decoding. Listing should read just the names, in file order, and should still give nothing when no library exists.

Today the "list" branch of Run calls ListLibrary(call.Dir) and prints n and FromSjis(entries[n].Name). ListLibrary builds a full TLibraryEntry per record, and the thumbnail is part of each entry, so listing pays for data it throws away. FindRecordByName already reads only the name fields, so TRecordFile can probably give names without the rest. I want a sibling of ListLibrary that returns names alone. It should open the file read-only, loop to Count(), and decode each name with DecodeRecordName(file.ReadName(n)). If the library path does not exist, it should return an empty vector, just as ListLibrary does. I prefer this to a flag on ListLibrary because it leaves the browser's call unchanged.

The CLI output format stays the same: the index, a tab, the name, a newline. The library test should pin two things. First, a missing library gives an empty result. Second, the names match ListLibrary's order for "one", "two", "three". That test file ends with a trailing partial record, so the count of whole records has to match ListLibrary's count too.